Sprites in vector layers added to the map's layer stack are never drawn; only their polygons and polylines show. Stacked layers should render their sprites the same way plain markers are drawn, so a layer looks identical whether stacked or plain.

Today paintLayerStack parks the view's own m_markers in m_stackMarkersAside, leaving the marker list empty. For each MapVectorLayer it lends the layer's polygons and polylines to the single layer painter by swapping them into m_polygons and m_polylines, then calls paintLayers and swaps them back. Nothing lends layer.sprites, so the painter always sees an empty marker list during the stack pass. That explains the missing sprites. The fix is to swap layer.sprites into m_markers alongside the other two lists. I prefer this to writing a separate sprite path because it reuses the existing painter, and the stacked and plain looks stay the same by construction.

For consistency I also want to set aside the plain polygons and polylines before the loop, as the markers already are, using two new aside members in the header. As it stands, each swap parks the plain lists inside the layer entry while that layer paints. If every aside is set before the loop and restored after it, each entry swaps only with an empty slot, and the plain lists stay out of the stack. A test should check three things: sprites of a stacked layer get painted, plain markers are not painted a second time during the stack pass, and all of the view's own lists and every layer's lists come out unchanged afterwards.